Rendering evaluates every row on the drawing thread, so long orbits on deep zooms leave the other cores idle and the picture crawls. The renderers should be able to evaluate rows ahead on several threads and still plot exactly the same pixels and progress reports as a single-threaded run. Pressing the abort key should still stop the render promptly, even when workers are deep in orbits that run to the iteration limit. A thread count of one should keep today's behaviour.

Today each renderer works through its rows in order on the calling thread. The relief walk, for example, steps y down from f_.y1 by y_step, calls evaluate_row for each sampled row, shades it against the previous row and plots it, polling for abort as it goes. The RenderContext interface that the tests drive has no way to say how many threads may be used, so TestContext cannot exercise any parallel path. I plan to give RenderContext a threads() hook that returns 1 by default, have DisplayContext return the configured count, and add a thread_count field to TestContext, starting at 1, that its override returns.

Rows can be evaluated out of order, but plots, progress and abort polls must stay in the drawing order. A pipeline that computes rows ahead and hands them back in sequence through take(n, buffer) fits this. Precomputing the y values by the same repeated subtraction keeps the floating-point coordinates identical to the serial loop, so the output can be compared bit for bit. When take fails, the renderer has to treat that as an abort. The benchmark should pin its thread count to 1 so that it keeps timing one thread.

The first test runs every renderer case serially, then on 2, 3 and 8 threads, and requires plots and reports to match exactly. The second uses a window lying inside the set with maxiter 65535 on two threads and aborts at the first poll. Both 2d and 3d must return 0 with exactly one poll, which shows that workers busy with long orbits get cancelled and do not hold up the return.